When a folder is listed from the file table instead of by the system, entries come out in the file system's name order. On Linux a driver's readdir keeps its own order, so the table listing disagrees with what a real listing returns. Table listings should match the system's order.

Today FolderOpens only answers whether a listing of the folder would start. On Linux it opens the folder with OpenListable and closes it. On Windows it reaches the folder through ListedFolder. ListTableFolder then orders entries by the table's name order. That order is right on NTFS, and under Wine, which sorts what it lists. It is wrong for a Linux driver, whose readdir order is its own. Since the Linux side already holds the descriptor, I can read the names in that same pass. This costs one read of the folder and no stat. The alternative is a second open later, which I want to avoid.

So FolderOpens gains an out-parameter. It receives each name followed by a NUL, with "." and ".." skipped, or stays empty where the name order holds. Both platforms clear it first. On Linux I wrap a ZadeListing with Close and hand it the fd. If NewListing throws bad_alloc, the fd is still mine, so I close it before rethrowing. Callers, probably ListTableFolder among them, still need updating to apply the order, and its comment should say so. A test should pin the driver's order, check that dot entries are excluded, and check that the order is empty on Windows.